The arena allocator's file-local size constants (the smallest and largest chunk sizes and the huge-page size) use plain camelCase names. Those names read like local variables and do not match the k-prefixed constant style the project is moving to, for example kMaxValueLength and kMaxFileSize in the settings code. The constants should follow that convention so readers can tell compile-time constants apart from members and locals. The arena's behaviour, its chunk sizes and its growth must stay exactly the same.

Today the arena keeps three constants in an anonymous namespace: the smallest chunk at 4 KiB, the largest at 8 MiB and a huge page at 2 MiB. The constructor clamps the expected size between the first two to seed m_nextChunkSize. newChunk rounds any request of at least a huge page up to a multiple of it and maps it with mmap, throwing std::bad_alloc on MAP_FAILED. allocateSlow gives a request a chunk of its own when the needed size exceeds half the largest chunk. Otherwise it opens a new chunk and doubles the next size, capped at the largest. The names smallestChunk, largestChunk and hugePage look like ordinary variables, which clashes with the k-prefixed constants now used elsewhere in the project.

I am only renaming them to kSmallestChunk, kLargestChunk and kHugePage and updating each use. I am not moving them into the class as static members or exposing them in a header. That would widen their visibility for no reason, since nothing outside this file needs them. I am also leaving the values, the constructor's clamp, the rounding expression, the half-of-largest threshold and the doubling untouched, so allocation behaviour does not move at all.

Every use sits inside this one file, and the constants live in its anonymous namespace, so nothing else has to change. A quick search is still worth doing to confirm no other file spells the old names. No new test is needed, because the renamed constants are invisible from outside. Existing arena tests should keep passing unchanged, particularly any that check large allocations take their own chunk and that chunk growth stops at the cap. Building confirms that no use of the old names was missed.